The hitbox view's renderer and the off-screen surface it draws on are held in process-wide globals. Game_t also keeps a copy of the renderer pointer. That leaves two owners that can drift apart, and it makes tests reset and free the globals by hand. Both resources should belong to the game state. Creation and cleanup should act on a given game, and callers without one should still be able to clean up.

Today Main_CreateHitboxRenderer takes the screen surface, builds a surface of matching size and format plus a software renderer on it, and stores both in the globals HitboxRenderer and HitboxSurface. Game_Startup then also copies the returned renderer into game->renderer. Main_CloseAll destroys the globals. Game_Shutdown separately nulls game->renderer, and Game_Present reads the HitboxSurface global to blit onto the screen. The renderer lives in two places, and the surface is reachable only through a global. So the hitbox test has to poke HitboxSurface and reset both globals itself.

I'll give Game_t a hitbox_surface field beside renderer and mark both as owned. Main_CreateHitboxRenderer will take the game, read game->screen, and store both pointers only on success. On failure neither is stored. It still returns the renderer, so Game_Startup can just test the result. Main_CloseAll takes the game, and null must be allowed: the startup-timing child cleans up without a game, so it passes nullptr. Cleanup destroys the renderer before freeing the surface it draws on, nulling each right after it is released. Because of that, Game_Shutdown no longer needs to null renderer itself. The header only needs a forward declaration of struct Game_t, not the full game header. Game_Present switches to game->hitbox_surface. Tests should check that the red box drawn lands in g.hitbox_surface. The shell test that clears the renderer to force a draw failure should put the real pointer back afterwards so it isn't lost.